The note book's title search and note list have several faults. A title search that combines conditions is refused with "검색 조건이 너무 길어요..." once the expression passes a length limit, even though the engine can run longer filters. In the search dialog, Return on the focused search button does not start the search. After a seek with no hits, the whole list should stay on screen, not only the current row. The list's title columns should carry the file's labels, each fully readable. Users should be able to search long titles and drive the dialog entirely from the keyboard.

The existing title search test, TitleSearchNewAndOrAndClear, checks two refusals in a loop. One is a text holding all three delimiters. The other is an And search with a 240-character text that passes the length limit and gets the "검색 조건이 너무 길어요..." box. The second refusal is exactly the behaviour I want gone, because the filter engine can run longer expressions. So I reduce the loop to the one refusal that stays: the three-delimiter text. That text must still show its message, leave the dialog open with mrNone, and keep QueryText and the "3건 검색" label unchanged.

I need positive proof that long queries work. The new test uses four titles of 60, 40, 40 and 60 characters and searches them field by field, which builds a 274-byte expression. The filter must equal QueryText and find the one matching note. A second search adds, with Or, a 300-character text that no title holds. It pins the exact combined form, the previous query in parentheses joined by .or. to an at() over tit1+tit2+tit3+tit4, still with one hit and no message box. Both searches are driven the way a user would do it: mouse clicks on the radio buttons, typing into the edits (probably through the fixture's TypeInto), then Space on the focused search button. A check that ModalResult is set confirms the dialog closes.

Both this test and the old one need the same modal answer: activate FindForm, then run a step that can be swapped. I move that lambda into a small helper that captures the std::function by reference. Each test can then reassign act between dialog openings without installing a new answer.

The Return fault comes from the dialog's Enter rule. The form's key preview turns Enter into a move to the next control, and when a button has the focus that move takes its Return away. The platform side gets its own test: Enter in an edit moves on, Enter or Space on a focused button clicks it, and Enter elsewhere reaches the Default button. At the app level I want the path a user actually takes. They type "e" in Edit0, Tab lands on NewRbtn, a second Tab lands on Button2, and Return there returns a ModalResult that leads to "3건 검색". Asserting the ActiveControl after each Tab keeps a focus-order change from quietly making the test pass for the wrong reason.

The list test covers a seek that finds nothing. There must be exactly one message box, Label6 must be empty, and the grid model's row count must equal the five rows from before. This catches a list collapsed to the current row. The row at grid->Row() must show Edit1's text, so the cursor and the list agree.

In the same test I set NoteTableCHK visible, as the first mark by Space does, and relayout the grid. For each of the five fields, a TIT column's header must be "T" plus the field's suffix, taken from the file's labels. Every header's horizontalAdvance in the header font must fit within ColumnWidth. That makes "readable whole" something a test can measure. Other files change alongside this, among them the platform Enter-rule test and the send-key changes for long operations. Whatever those changes make the search and grid code do still needs a look against these expectations.